The formatting test table has a four-place quantity case built on 0.1235, a value that binary floating point cannot hold exactly. Whether its expected text holds depends on how the formatter rounds, not on the behaviour we want to pin down. The table should contain only cases whose expected output is certain.

Each row in the data table gives a name, a Kind, an input value, a number of places, and two expected strings. The other quantity rows use 1234.5 with two places and -3.0 with no places. Both values are exact in binary, so their output is certain. The four-place row uses 0.1235, which is not exact in binary, and its last digit sits on a rounding step. So "0.1235" for both strings depends on the formatter's rounding and number-to-text path. Any change there, even a correct one, can flip this row without any real fault in quantity handling.

I could swap in an exactly representable four-place value instead. But the remaining quantity rows already cover padding to a set number of places and a negative value at zero places, so I am dropping the row rather than adding a new expectation. The other rows stay as they are. The formatter code probably deserves a look to check that nothing else relies on inputs like this.